The service wiring for applications, cash disbursements and debit/credit notes repeats the same posting code for each document type, in two forms. One form posts a document right after saving it, using the interface the save already chose, so the user is not asked again. The other posts from a consult screen, asking for the interface. The copies should collapse into one shared path per form, so every screen behaves the same and a fix only has to be made once.

Today every servicios or registrarPar builds its own lambdas. Each one captures the interaction, session, error handler and configuration as pointers and calls protocoloContabilizacion with QApplication::activeWindow() as parent. It then calls either contabilizar with a fixed-interface chooser, or desdeConsulta with a chooser that calls Interfaces(...).abre_interfaz or abre_interfaz_caja with preguntar true. Only the document type differs between copies: Tfaplicacionprv::kTipo, 62, 53, or the note's tipo. The consult chooser also differs between the ordinary and the cash interfaces. I'm adding two factories next to protocoloContabilizacion. The after-save one takes the type and builds the "return the given interfaz" chooser internally. The consult one takes the type plus an ElegirInterfaz, because the chooser really varies by module and the protocol's namespace should not depend on Interfaces.

The returned closures store addresses, not copies, so the session and the other services must outlive them, as the pointer captures already assumed. activeWindow() is still read when the closure runs, not when the factory runs. Callers pass *iq where an Interaccion& is expected, which probably relies on InteraccionQt deriving from it. Once the closures move out, the applications wiring no longer needs QApplication. A test should check that each closure posts the right tipo and id, that the after-save path never calls the chooser, and that the consult path uses the given one.